A rekey that removes a member sends each item's new envelope but not the revision the caller read it at. An editor's save made between reading and rekeying can be overwritten by the stale re-encrypted copy. The rekey should name each item's revision, and the server should refuse it with a conflict when any item has changed since.

The rekey body's "items" is currently a map from item id to a bare envelope. The server's checkedRekeyedItems only checks that the ids match the collection's items exactly, so an item saved after the caller read it is silently replaced. I am changing each entry to an object holding "revision" and "envelope". A bare envelope is refused with 400 naming "items", and a revision that differs from the stored one is refused with 409. Keying off the collection's overall revision would not be enough: that also moves on grants, so per-item revisions are the precise check.

Every test that builds a rekey body has to send the new shape. Rather than repeat the loop in each test, I am moving it into a shared rekeyedItems(detail) helper. In this access test, the rekey route now calls that helper on the fetched detail. The refusal tests should pin down two cases. In "saved since", an editor saves an item between the read and the rekey; the rekey must get 409 and the editor's save must survive. In "bare envelope", the old shape must get 400.